The `summarise` helper's `printf` call is laid out differently from what the project's formatter now produces, and the related tests and benchmark have the same drift. The wanted outcome is source that matches the formatter, so format checks pass and later diffs carry no layout noise. Behaviour and printed output must not change.

Today `summarise` prints the termination summary with the format string sitting directly after `std::printf(`, and every following argument is aligned under that opening parenthesis. The formatter wants something else when a call overflows the line: break after the open parenthesis and put the arguments on their own lines with a fixed continuation indent. That mismatch is the whole problem. The related test and benchmark files show the same kind of reflow: constructor calls broken out, over-long lines wrapped, and `<unistd.h>` moved up beside the `<benchmark/benchmark.h>` include. So this is a project-wide formatting pass, not a local choice.

I keep the format string and its two literal pieces exactly as they are, along with the order of arguments and the `unsigned long long` casts, so the output is byte-for-byte the same. There are no edge cases because nothing is executed differently. The only thing to check is that the build still compiles and the formatter's check reports this file as clean.